The data encoding in the survey settings is a bare integer, where 0 means SJIS (CP932) and 1 means Unicode (UTF-16LE). Every reader has to remember that code, and a mix-up goes unnoticed. The encoding should be a named, typed choice throughout: settings, editor, cause finder, fuzzers and tests. Files holding an unknown value must still load and save unchanged.

Right now `SurveySettings::dataEncoding` is a `std::int32_t`, and only a comment says what 0 and 1 mean. Code everywhere compares against the raw numbers. `likelyCauses` checks `dataEncoding == 0` and `== 1`, the settings dialog copies the combo box index straight in and out, and the tests assign `1` or expect `0`. Nothing stops a caller from passing something unrelated, like a delimiter code. I want a `DataEncoding` enum with `cp932` and `utf16le`, and I will use it in `SurveySettings`, `EditorOptions`, the editor's cached lines and the `likelyCauses` signature.

The combo box lists items in the same order as the enum's values. Converting by index therefore stays a cast, and a comment will pin that ordering. I won't add a lookup table. A stored value outside the two known ones, for example from an edited file, probably has to survive a round trip, so the enum should keep an int32 underlying type. A test should write 7, parse it back and compare the bytes.

In this test file, the customised settings set `utf16le`, and `resetToDefaults` is expected to restore `cp932`.